The platform interface now has to report what a path itself is, without following links, and whether a process id still names a running process. The hosted build's Windows stub file lacks both. It must keep compiling and return cautious answers that callers never misread.

In this file the hosted platform's file operations are inert stubs. ListDirectory and ReadWholeFile return empty results and RemoveFile returns Failed. Only CurrentProcessId and ElapsedMilliseconds do real work, through GetCurrentProcessId and GetTickCount. HostedPlatform now declares InspectPath and QueryProcess as overrides, so it needs definitions here too, or it will not link. I could write real Win32 versions, but that work belongs to Win32Platform. This stub should stay as inert as the functions around it.

The default-constructed results are the right cautious answers. A default PathInfo has kind Other, with trustedOwner and privateAccess both false, so a caller treats the path as unusable and does not trust it. A default ProcessInfo has state Unknown and startTime 0. By the interface's own comment, callers take Unknown as running, so nothing owned by another process gets treated as abandoned. A test on this build should pin down both answers for any input, including this process's own id.